The kernel interface tests include checks that mostly restate literal values: the default field values of a freshly built `kernel_interface` for hardware 1, 6 and 7, and a 16-entry table of type-code names. When a default or a name is tuned on purpose, these checks fail without pointing to any real regression. I want the suite reduced to tests that cover behaviour, such as payload layout and refusal of bad locations. The same cleanup is under way in the neighbouring probe, ELF and emitter tests.

Right now `Defaults` builds three interfaces and checks literal values one by one: the name "default_kernel", SIMD sizes 8 and 16, `inline_data_registers`, an invalid `payload_start_override`, `walk_order[2]` of -1, `grf_count` of 128, `has_stateless_write`, and that `require_finalized` throws `interface_not_finalized` before finalization. `TypeNames` compares `type_name` for codes 0xA0 to 0xAF against a fixed string table. Neither exercises a computation. They just repeat constants, so any deliberate change to a default means editing the test too. I'm dropping both outright instead of rewriting them as tables, as I'm doing elsewhere. A table version would pin the same literals and fix nothing.

The one behavioural assertion in `Defaults` is the unfinalized throw. The ze-info test still expects `interface_not_finalized` when `finalized` is cleared, and it now also checks `build_gpu_elf`, so the guard is probably still covered through its callers. That is worth confirming. I leave `PayloadStartRegister`, the probe-layout test and the register-255 refusal unchanged, since they check derived results. If some code path depends on the exact `type_name` output, for example in diagnostics, that path should be tested there and not through this table. I'll look for one before removing it.